The update-check schedule keeps its state in short private fields such as base_, doneToday_, day_, running_ and newerFound_. Trailing comments map each one to the name used elsewhere, for example LastUpdateCheckBase and UpdateCheckRunning. Accessors like base() and running() say little on their own. The state should carry those fuller names directly, the accessors should read as clearly, and behaviour must stay the same.

Today UpdateCheckSchedule stores six pieces of state, among them base_, doneToday_, day_, running_ and newerFound_. Each has a comment giving its longer name: LastUpdateCheckBase, UpdateCheckDoneToday, UpdateCheckDay, UpdateCheckRunning and NewerVersionFound. Anyone reading start, scheduleTick, finished or promptTick has to translate through those comments. I will rename the fields to the names the comments already give. That lets the comments drop the mapping and say what each value means, such as "start of the day's wait, in seconds". The public accessors follow the same naming: running() becomes updateCheckRunning(), base() becomes lastUpdateCheckBase() and doneToday() becomes updateCheckDoneToday(). newerVersionFound() already reads well, so it stays. dateToStore_ is left alone; it has no such counterpart. Keeping the old accessors as aliases would leave two names for one thing, so I will not do that.

This is a pure rename. The types stay the same, and running and newer-found remain std::atomic<bool>. Every comparison and assignment in the implementation has to keep its exact form. That includes the strict-greater check against kCheckDelaySeconds, the day roll of kSecondsPerDay, and the arguments passed to updateCheckDue. The test file calls running(), doneToday() and base(), so it has to move to the new accessor names with unchanged expectations. Other callers of the old accessors probably exist and still need a look. The existing tests already pin the behaviour, so they should pass unchanged apart from the names.